The text and JSON that zanvelo-cli prints for recommend, omission, backtest and ticket live in the engine, next to the statistics they report on. Output formatting gets mixed with the computations, and the engine ends up coupled to one consumer's presentation. The printed forms should be kept apart from the analyses, in a place of their own, so the engine holds only computation. Each CLI command must still print exactly the same figures, in both table and --json form, that the window shows.

Right now the four CLI commands build their results with engine calls such as recommend, omissionTable, checkTicket and the backtest, and then they format those results through engine::recommendationTable, engine::recommendationJson, engine::omissionText and the other formatters. The recommendation formatters are declared in the recommendation header, and this file reaches the other formatters by including the statistics header. The engine therefore owns both the numbers and the way the command line renders them. That is the coupling I want to remove.

My plan is a report layer in namespace zv::report with one header, core/report/reports.h, that declares all eight functions (a table or text form and a JSON form for each analysis) and takes the engine types as input. I'm not creating a per-command formatter inside the CLI, because the window shows the same figures and the formatting should stay shared and testable outside the command layer. In this file I include the report header plus the specific engine headers it now needs directly: backtest, omission, recommendation and ticket, which replace statistics.h. Every formatter call then changes from engine:: to report::. Exit codes and the parsing of --json stay as they are.

Other callers of the old engine formatters and of statistics.h need a look, and the build has to link the new report sources. The tests should pin the output byte for byte. The ticket text has to keep its lines for the six prize tiers and the expectation at two decimals, and each JSON form must stay one line per command so that scripts parsing it do not break.